Today the silence_detect tool only finds out that the folder given for `--output` is missing once the work is done. It converts the audio with ffmpeg, reports the detected speech segments, and only then fails with exit code 1. The output folder should be checked before anything runs, the same way the other command-line checks are. A missing folder, or a path where a plain file sits in place of a folder, should give a single error line in the tool's usual `[ERROR]` form. Nothing should go to standard output, and ffmpeg should not run.

The current test pins down the late behaviour. When the output is `no-such-folder/out.json`, the run exits 1 without `[DONE]`, but only after it has printed `[PROGRESS] 음성 구간 3개 감지`. It does remove the converted file afterwards. So the user waits for a full conversion and detection, gets progress lines, and then fails on something knowable from the command line alone. The output's folder should be checked together with the other argument checks, so a bad folder costs nothing. I would check the folder up front rather than make it for the user. Creating folders from a mistyped path is worse than refusing. The output-target check probably already refuses names ending in a folder before anything exists, and that fits this order.

There are three edge cases. A single missing parent should be named as the folder. For a deeper missing chain like `no/such/folder`, the message should name the full parent folder, `[ERROR] 출력 폴더 없음: …/no/such/folder`, not the first missing part. When the parent is a plain file, the reason has to differ: `[ERROR] 출력 폴더를 열 수 없음 (Not a directory): …/file`, with the system's reason in parentheses. Each case is the whole of standard error, ending in a newline.

The test should loop over these three cases with a scoped trace. Before each one it clears the ffmpeg args log, so that an empty `converted_file()` proves ffmpeg never ran. It then checks for exit code 1, the exact stderr, empty stdout and no output file. The test's name changes to say the refusal comes before the work. The exact wording of the system's reason text probably needs a look on each platform.